Opening a large data file at startup and loading every bookmark is slower than it should be. Opening always checks every page of the file. Listing a key's values copies every name and every value into a fresh list. The listing query also goes through an index and then sorts.

Any SQLite file passes the open check, even one that is not a Harbrow file. There is also no way to rename a value while keeping its data and its place in the order.

Wanted: a cheaper open for callers that choose it, a stricter test that the file is really a Harbrow file, a copy-free way to walk values, and renaming that keeps each value's place.

Today `SqliteHive::open` always calls `checkSound`. After the header magic test, that runs `PRAGMA quick_check(1)`, which reads every page of the file. That is the right guard before a first write to a file that may be damaged. It is the wrong cost on every launch for callers that only need to trust the header. The check is also too loose in another way: any well-formed SQLite database passes, even one with no `hive_values` table. Such a file would then fail later in confusing ways.

My plan is to split the check into two levels. The header level adds one cheap test: `sqlite_master` must hold exactly one entry named `hive_values`. It reports the file as damaged or not ours, with SQLite's message, when that count is not "1". The quick_check runs only at the full level. The default stays full, so existing callers of `open` keep today's behaviour. Both probes have the same shape: prepare, step, read the first text column. So I will fold that into one small helper that returns an empty array on any failure. An empty result then simply fails the comparison.

Enumeration currently builds a `QList<HiveValue>`, copying each name and blob out of SQLite. The bookmark loader immediately deciphers the data and drops the copy. I want the abstract hive to expose a visitor over `QByteArrayView` name and data. `enumerateValues` stays as a non-virtual convenience built on top of it, so other callers probably need no change. The views point into SQLite's row buffers and die at the next step. Any visitor that keeps a name must copy it, as `loadFolder` now does with `toByteArray`. `MemoryHive` gets the same visitor over its `bySeq` map.

The enumerate query itself gets a unary `+` on `key`. That stops SQLite from using the key index. It then walks the table in `seq` order and filters, instead of probing the index and sorting. Nearly all values live under the bookmarks key, so the filter rejects little. I will say so in a comment next to the SQL, because the `+` looks like a typo otherwise. I also open with `SQLITE_OPEN_NOMUTEX`, since one connection is used from one thread. That assumption is probably true but deserves a look at every place that touches the hive.

Bookmark value names carry the folder id, in the form "ur<folder>-<id>". So moving a bookmark means changing its name. Deleting and re-setting the value would push it to the end of the enumeration order. Instead I add `renameValue`, backed by a new `Rename` statement that updates the name in place. It returns true only when the step finishes with `SQLITE_DONE` and a row changed. A missing value gives zero changes. A taken name should fail the step with a constraint error, though I need to check that the table really has a unique name per key. I also need to check whether that constraint is case-insensitive, as `MemoryHive` is: it compares lower-cased names and refuses a taken target. The new statement id slots in before `Enumerate`, so the id enum and the SQL table must stay in the same order.

Tests should pin down several things. A rename keeps a value's data and its position, and it fails both for a missing source and for a taken target, in both hive kinds. Visiting yields values in insertion order. Opening a valid SQLite file without `hive_values` returns Damaged and leaves the file untouched. The header-level open accepts a sound file, and the default open still runs the full check.